The preferences file holds the permanent user id, but it is created with whatever mode the process umask allows. A permissive umask can leave it readable by group or others, and a file written by an older version may already be world-readable. The file should end up readable and writable by its owner only, whatever the umask. A file that an older version left open should be tightened on the next save, without losing the stored values.

Right now UserDefaults builds its QSettings straight from the ini path in IniFormat, so the file's mode comes from QSettings and the umask. My plan is for the constructor to create the file empty with mode 0600 before QSettings first writes to it. Using an exclusive create means an existing file is never clobbered. I am counting on QSettings keeping the existing mode when it replaces the file. That only covers files we create ourselves, though. For a file something else made, synchronize() should check after sync() whether any group or other bit is set and, if one is, reset the file to owner read/write. I prefer this to calling chmod on every open, because it leaves a correct file alone and fixes an old file at the next save. The constructor also has to create the parent directory, since the file may live in a folder that does not exist yet.

The test in the preferences suite needs to pin down both paths. First, with umask set to 0 and the store in a not-yet-existing subdirectory, a synchronize must leave the file at exactly 0600. I will restore the umask right after. Second, for an existing file set to 0644 by hand, a new store that writes and synchronizes must bring it back to 0600 and still read back the new value. I read the mode through stat, masked to 07777, so that setuid and sticky bits also count.